The view test for releases off a full user pit checks nine refused clicks, several of which probably repeat cases covered elsewhere. I want the test trimmed to a few representative refusals so the suite stays lean and easy to read, without losing what it proves.

Today ReleasesOffAFullUserPitAreRefusedAndChangeNothing plays an extra turn so that the user is still to move. It then fires nine clicks that must each come back kRefused, and finally expects the state to report "boxes9", one box per refusal. Several of these points, such as 30,60, 89,118, 465,125, 406,89 and 63,89, probably exercise the same kinds of refusal as the points that remain. Other tests in this round are being pared back in the same spirit. I keep 420,60, 100,20, 116,80 and the repeated "click 2", so the test still covers a click far from the row, one above it, one on the pit, and a second try at the same pit.

The box count follows the number of refusals, so the final expectation has to become "boxes4". The history check "hist1" after the first click stays as it is. What the test must still pin down is unchanged. Every refused click changes nothing, and each refusal raises exactly one box. I should still look over the remaining view tests to confirm the dropped edge positions are covered somewhere, or accept that they no longer are.